When an .xlsx workbook holds a cell whose text is longer than 32767 characters, the reader loads it anyway. A spreadsheet program's cell cannot hold that much, so the sheet we show no longer matches anything the user could have made or opened. Such a workbook should be refused as too large. The reason should name the row and column of the offending cell so the user can find and fix it. This applies whether the text is inline, a shared string, or a formula's cached result. A shared string no cell uses must not cause a refusal, and 32767 characters must still load.

Today the XLSX reader takes a cell's text at whatever length it arrives: inline strings, shared strings and the cached text of a formula cell are all put on the sheet unchecked. The existing test for CR LF split across the reader's pieces relies on this. It builds 1,500,000 pairs into one shared string and expects them back as one line end each. Nothing refuses a cell that no spreadsheet program could hold, so the user gets a sheet that cannot round-trip and no hint about what is odd in the file.

The limit is 32767 characters per cell. I want the load to fail with WorkbookFailure::TooLarge and no sheet. The reason should begin "第 %1 行第 %2 列的内容超过 32767 个字符，表格程序的单元格放不下：" with the cell's row and column filled in. The place is the useful part, because the user has to open the file elsewhere and shorten that one cell. The delimited-text reader gets the same rule for a long field, so the wording and failure kind should match across formats.

The obvious spot for the check is where the shared-strings table is read, since that is where long text gets built. I don't do it there. The table has no idea which cell will use an item, so it cannot name a place. An unused long item should also not make a workbook unreadable. So the check belongs where a text is given to a cell, with that cell's reference in hand. That covers a shared string by index, an inline string and a t="str" formula's value. A shared string at C3 must then report row 3, column 3, while the same item sitting unreferenced lets the sheet load.

Length should be counted in the units the cell actually holds, after decoding, not in bytes. A run of 32768 _x4E2D_ escapes is seven bytes each in the XML but 32768 units once read, and it must be refused at D2. For the same reason, CR LF folded to one line end counts once. I keep the limit in WorkbookLimits as cellUnits, defaulting to 32767, so a caller or test can raise it. The CR LF test then sets it to 2,000,000 and loads through LoadBytes with those limits. Its text is 3,000,000 or 3,000,001 bytes but at most 1,500,001 units after folding, so it fitting under 2,000,000 also pins that folding happens before counting. The ASSERT there now prints load.reason so a refusal explains itself.

The edge is exact: 32767 loads and 32768 is refused. The test should load 32767 both inline at A1 and through a shared string at B1, checking both lengths. It should load a workbook whose only long item is a shared string nothing references, with A1 read as its one character. Then it should refuse each of the four over-long forms, checking TooLarge, the absent sheet and the reason's prefix with the right row and column. I match only the prefix, leaving room for what follows the colon.

Besides the reader itself, the load path has to carry the new limit through to wherever cells are filled. That is probably the same route fileBytes already takes. The CSV reader's field check should read the same cellUnits value, which still needs a look.